Tests that drive the in-process kernel bridge still declare, per control code, the input offsets where the caller's event handles sit. This duplicates the bridge's general carrying of objects that requests name, and every new request needs hand-kept offsets. Events should be carried without per-code registration.

Today prepareCarriedObjects first calls carryWhatTheInputNames on any input. It then looks the control code up in eventCodes, reads a word of the caller's width at each registered offset, and mirrors every nonzero handle. The header already says that an event known to the caller is made known in the driver's view and that its signals set the caller's event. So the per-code event path is probably redundant with the general pass. I still need to confirm that carryWhatTheInputNames mirrors the handles at the tClientEvents offsets. I will remove carryEventHandles, the eventCodes map, and the offset loop rather than keep them as an optional hint. Two paths that mirror the same handle add nothing but a chance of mirroring it twice.

Buffer carrying stays, because a region VirtualAlloc did not give is not known through the general pass. In EngineAnswersTest the buffer is not VirtualAlloc's, so that test keeps carryBuffer for IOCTL_AUDIO_MAP_BUFFER and its comment should say so. The ASIO server fixture drops both registrations. I assume its driver's buffer comes from VirtualAlloc, but that needs a look. Any other callers of carryEventHandles must go too. The tests should pin down that a client registering notification and period events still streams and gets signalled with no event registration at all.